Optimising a GIF with many frames slows down too much: some passes walk every frame for each frame, and removing frames one at a time shifts the rest each time. Frame-list work should grow in proportion to frame count, and the fuzzer should catch any return of the quadratic behaviour.

Today GifImageList::image just indexes into items_. Nothing records how often frames are handed out, and remove(i) erases from the vector, moving every later frame. The optimiser probably removes frames one by one and, as its own comment says, searches all frames for a shareable transparent index inside mergeFrame. So a file with many frames costs roughly frames squared. I want a cheap per-thread counter, frameListSteps, declared here as a constinit thread_local and defined next to the list code. image() bumps it by one, remove() by the number of frames from the removed one to the end, and a new removeMarked drops flagged frames in one compacting pass, counting each frame once.

A timing check would be flaky, so a counter is better. The fuzz target can reset it, load, optimise and save, then abort if it exceeds 32 times (frames + 1). That needs the optimiser and saving to stay linear. The optimiser gets a lookup of the first frame without a local table that is transparent with each index. saveToStream passes the picture's bits instead of having each frame ask. The drop vector has to match items_ in length.